When the built-in synthesizer finds no sound output, the error lists the drivers it tried joined only by commas, e.g. "it tried A, B, C". That reads as a raw list, not a sentence. The message is shown to users, probably in the status bar now that a missing output is reported there, so it should read naturally: "it tried A, B and C", "it tried A and B", or "it tried A".

In RealtimeSynthesizer::Open, each known driver that fails is appended to a string `tried`, with a ", " separator whenever the string is already non-empty. At the end, if anything was tried, the error gets "; it tried " plus that string. A comma-only join can't put "and" before the last name, because when a name is appended we don't yet know whether another will follow. So I'll collect the names in a std::vector<std::string> and format them once the loop ends, when the count is known. That needs the <vector> include.

Formatting goes by index. The first name gets "; it tried ", the last (when i + 1 == size and i isn't 0) gets " and ", and any in between get ", ". With a single driver the result is "; it tried A" with no "and". With none the loop doesn't run, and the error stays "the built-in synthesizer found no sound output" as before. The known, abandoned and core-reset handling inside the loop stays as it is. A test should check the error text for zero, one, two and three known failing drivers, including that two names give "A and B" with no comma.